A tokenized QUERY whose conjunction sits directly before the criterion in one argument, as in QUERY:C277([T:1]; & [T:1]F:2=1), does not parse today. Such a line should parse like any other QUERY and fail only when it runs, with the usual "tables are not available" message.

ParseArgs already accepts a lone star as an argument when it stands by itself before a semicolon or close paren. It has no case for an ampersand or pipe that begins an argument and is followed by the criterion, with no semicolon between them. In that form 4D writes the conjunction in front of the line, so the parser probably tries to read "& [T:1]F:2=1" as an expression and fails. I am not folding this into expression parsing, because a leading & has no meaning as an operator there. Instead, when the current token is Amp or Pipe and is not alone, I emit gen.Star with '&' or '|' as its own argument, advance past it, and keep looping. The criterion is then parsed as the next argument, so the argument count matches the "; & ;" spelling. A lone & or | still takes the older path.

This file only gains a case in the table of token, unknown-name and table tests. It checks that the form parses and that it reports "tables are not available in vrx run (QUERY)" at run time rather than a parse error. It sits just after the APPLY TO SELECTION case, two lines below the existing "; & ;" QUERY case.